Recalling the "KM-33" effect preset in the emulated console does not show its vintage front panel in FX EDIT: there is no grey body and no sunken LEVEL window. These vintage effects should look like the real console, and a test should guard that look.

Right now the console system builds the FX EDIT screens and the regular FX EDIT page files, but nothing puts the vintage front panels into that page table. A recall of KM-33 therefore has no panel of its own to draw. I mean to add a separate owner for the vintage pages next to m_fxPages: a new m_vintagePages unique_ptr, forward-declared, included, and created in BuildFrame right after the regular pages. I am keeping it apart rather than folding it into CFxEditPageFiles because the vintage panels are a distinct family of art. Its lifetime then follows the same pattern as the other screen groups.

The test follows the existing recall tests. It recalls KM-33 at slot 16, takes the FX EDIT page rect, and waits for three LCD pixels. Colour 3 should be inside the plain frame near the top-left, colour 0 inside the sunken LEVEL window at (600,158), and colour 97 at the very top edge. Together these pin the body, the window and the border. It also saves fxedit-km33.png so the whole panel can be checked by eye.